When a title's VOB is cut short, every range taken from that title currently reports that the input ended early and that a picture was left incomplete. That happens even when the range ends before the cut. Those warnings should be given only for a range whose delivered frames actually reach the cut. A range that stops earlier is complete and should say nothing.

Today the source's Damage() passes on EngineInputDamage(). That reports everything the reader met, including an early end sector and cut pictures. But decoding reads ahead of the frames EngineNextFrame hands out, so a range ending just before the cut can still see InputEnded set and inherit the early-end and cut-picture report. I plan to add EngineDeliveryDamage(). It keeps the skipped-sector part unchanged. It clears EarlyEndSector and CutPictures unless delivery came to the end. A flag records that, and it is reset in ResetForOpen, EngineReinit and EngineSeekLba.

The flag is set when EngineNextFrame returns for lack of a frame. It is also set when the handed-out frame is one of the last two queued after the end, since a cut picture is at most the second to last (a B picture, then its reference). It is also set when PCM runs short after the end. The Damage() comment needs updating, and probably its caller switched to EngineDeliveryDamage. Tests on a cut title should check two cases: a range ending before the cut reports nothing, and one across the cut gives every decodable picture and reports the early end and an incomplete picture.